Pasting into the add-baby memo when the clipboard offers no format at all crashes the application. That happens after a copy of nothing, and on the desktop also when nobody holds the clipboard. The paste should insert nothing and leave the memo's lines as they were. Text copied afterwards should still paste normally. People paste lists of names into this memo routinely, so a crash loses their work.

The add-baby form builds AddMemo as a plain QPlainTextEdit. Qt's text control reads the first clipboard format without checking that one exists, so an empty QMimeData crashes it. The mask edit's internal WrapEdit already guards against this: it overrides insertFromMimeData and forwards only when the source is non-null and has formats. That guard is private to one class, though. Copying it into a second QPlainTextEdit subclass in the form would duplicate a subtle workaround. I'd rather lift it into a shared grid TextMemo widget. WrapEdit can then derive from it, keeping its SetMargins and dropping its own override and the QMimeData include. The form creates a TextMemo for AddMemo, so every multi-line memo gets the same protection.

The test should type an item and set an empty QMimeData on the application clipboard. It then sends Ctrl+V to the memo and checks the text is unchanged. Next it sets clipboard text of a newline plus a second item, pastes again, and expects both lines. That pins down that the guard blocks only formatless data, not ordinary pastes. The form's other setup calls, such as NoWrap and the scroll-bar policies, stay as they are on the new widget.